The GUI and the command line each keep their own list of camera model names, and the lists disagree. The command line accepts the QRIR-240X-HSLK-1 alias, but the GUI's model option rejects it. Both should recognise exactly the same names, kept in one place, so they cannot drift apart again.

Right now `CZadiZavuApp::ParseModel` checks the text against a local `kModelNames` array of three names, case-insensitively, and maps a match to its index. The CLI's `ParseModelName` uses its own `ModelName` table, which also maps "QRIR-240X-HSLK-1" to model 1. That alias is the drift. I can't fix it by copying the alias into the GUI table, because that keeps two tables. Instead both parsers call the shared `CameraModels::OfName` lookup and drop their local tables. The GUI uppercases the text first, and the CLI keeps its `Upper` helper. I still need to confirm that `OfName` holds all four names, including the alias, and that it returns `kModelUnsupported` on a miss.

The rest stays as it is. Numeric input is still accepted only from 0 to 3. In the GUI, "unsupported" still maps to 3 after the name lookup, and the CLI still returns -1 for unknown names. Both now return the `CameraModel` value directly, so I have to check that its values for the three named models are 0, 1 and 2. Tests should cover each name and the alias in mixed case through both parsers, "unsupported" in the GUI, out-of-range numbers, and unknown text.